Every exercise window decides on its own whether to offer the exercise's plan.pdf. Each one reads the IMPRIMER/Visible setting itself and builds the "plan.pdf" path itself. The colouring window should follow one shared rule instead, so that all the exercise windows agree on when the plan is offered and where it is found.

In LireExercice the colouring window sets FichierPdf to dossier plus "plan.pdf". It hides MenuPdf unless condition.ReadBool("IMPRIMER", "Visible", false) is true. The kinematic diagram, presentation and link-graph windows repeat the same read and the same path concatenation, and their MenuPdfClick handlers each call OuvrirDocument on that path. That is four copies of one rule, and any change to the key, the default or the file name would have to be made in all four. I am collecting the rule in commun/FenetreExercice.h as three helpers: CheminPlanPdf, PlanPdfOffert and OuvrirPlanPdf. Here the colouring window calls the first two, and the other windows switch over as well. The link graph still checks FichierExiste before it calls PlanPdfOffert.

Behaviour must not change. The default stays false when the key is missing, and the path still appends to a folder that ends with a separator. A test should confirm that MenuPdf stays hidden when condition.inf has no IMPRIMER section and appears when Visible is true. It should also confirm that FichierPdf still ends in plan.pdf under the exercise folder.